The serial-port map benchmark reports only elapsed wall-clock time for two things: numbering a new device and opening the port, and opening the port once things have settled. Those figures are often taken on machines busy with other work, and there a slow number cannot be told apart from a slow machine. I want each timing to also show the CPU time the process used over the same interval, on the same output line. That way a stretched wall time with a small CPU time reads as contention rather than a regression. I would also like the hive-size column narrowed.

Today `Measure` writes a map hive, settles it, and takes a `Clock::now()` start. It calls `UpdateSerialPortMap` and `OpenPort`, then turns the elapsed steady-clock time into a double with `SecondsSince`. It does the same for the plain open after a second `Settle`. Both doubles go straight into a `printf` with `%8.3f`. The only clock is steady_clock, so any time the process spends waiting, preempted or starved by other load, lands in the figure with nothing to show it happened. That is the gap: the number mixes the work done with how busy the host was.

I want a small stopwatch that records both the wall time and `std::clock()` when it is constructed. It formats both as one string, "%.3f s (CPU %.3f s)", which needs `<ctime>`. Returning a string, not two doubles, keeps the single `printf` call simple: it just takes `%s` and `.c_str()`. It also keeps the two measurements in a fixed format wherever they appear. Two `const` stopwatches, `numbering` and `lookup`, replace reassigning `start`. Each interval then has its own named object and cannot pick up the wrong start point. I also relabel the first field to "new device numbered, port opened" and shrink the KiB width to `%5.0f`. Hives that pass 99999 KiB will just widen the column, which is acceptable.

One caveat: `std::clock` measures processor time for the whole process. If other threads are busy during a measurement, CPU time can exceed wall time. That is still honest and fine for spotting contention. A 64-byte buffer is ample for two three-decimal figures at benchmark scale. `SecondsSince` probably has no other users, so it can go, but I should check the rest of the file. No unit test is needed; a manual run should show both figures on each line.